After the nudge phase ends on a machine that has just paid out a prize, the start button sometimes never comes back and the game is stuck. This happens after some prizes of £3 to £9. The end of the nudge phase should see that no win is pending and re-enable start, the same way the end of a spin does.

When the nudge phase ends, `end_nudge_phase` checks `s.win_amount == 0 && s.win_kind.isEmpty()`. Only then does it decide holds, play the quiet sound and re-enable `Control::start`. The payout counts the prize down toward the bank in float 10p steps. Some starting amounts, roughly £3 to £9, do not reach exactly zero and leave a few millionths of a pound. The exact comparison fails on that dust, so the else path runs and start stays disabled.

I could round the amount inside the payout loop instead. But the end of a spin reportedly already treats such dust as no win, and matching that here keeps the change small. I'll add a named threshold, `kNoWin` at 0.1F, and test `win_amount < kNoWin`. Any real prize is at least 10p, so nothing genuine falls below it. I still need to check that the spin-end test uses the same threshold, or it should share this one. A test should count down a £3–£9 prize, end the nudge phase, and expect start to be enabled.